Sending a dungeon to the map program from the campaign editor currently forces a save. If the campaign has never been saved, a "Save As" dialog appears first, and the campaign file is written before the map opens. Export behaves the same way. Only the user's Save command should write the campaign file. Both the map program and the export should work from the campaign as it is now, whether or not it has been saved, and should leave the file on disk untouched.

At the moment the scenario test expects the save to come from the send-to-map menu item. It opens the context menu, goes down to the fifth entry and presses Return. It then waits for a "Save As" dialog, accepts the proposed name, and only after that does the "New Dungeon" map window appear. The tree commands hold a saveCampaign hook, described as the window's Save command. The send-to-map path probably calls it before handing anything to the mailbox. I'm removing that hook so that sending goes straight through sendToMap and never touches the file. The other way would be to keep the hook and only skip it when the campaign already has a name. That still writes the file behind the user's back, and the editor unit test now requires the on-disk bytes to be unchanged even for a saved campaign.

The scenario still has to check that the saved file holds 20 Dungeon-Room elements and the encounter group. So it now saves explicitly: ctrl+s, the Save As dialog, Return, then wait until "New Campaign.XML" exists. After that it has to put the tree selection back on row 2 with CampaignScenarioTreeRow before opening the menu. The save dialog may have moved focus or selection, so I shouldn't assume the same row is still chosen. Once the map window is maximised, I'll assert that no other windows are left open. That pins down that sending raised no dialog at all, and QuotedTitles in the failure message names anything unexpected.